When a recording is made to fit a target size, the finished .mp4 can come out larger than the size asked for. The computed video bit rate should leave enough headroom that the file, once its index is placed at the front, still fits the target.

VideoBitRateFor currently takes the target bytes and keeps 96% of them as bits. The 4% covers the container and the sound encoder's own aim. It then subtracts the audio bits and divides by seconds plus one, because the one-second buffer can overshoot by a second. Nothing in that budget covers the index-first copy of the .mp4, which reserves room at the front for its index. That reserved room scales with the number of packets, so on long recordings it can be larger than the 4% margin can absorb. I'll budget for it directly in bytes: 64 KiB plus 40 bytes per packet at up to 120 packets a second. I subtract that from the 96% figure before converting to bits. Keeping it as a separate term, rather than widening the percentage, tracks the real cost as duration grows.

The zero-second guard still runs first, and the 50000 minimum still returns 0. The extra room only makes that minimum easier to hit. The 100 MB, 400 s test should pin the exact new formula, and the existing zero cases should still hold.